The helper that calls a named method with two integer arguments through IDispatch is private to one source file. Other code now needs the same call, including the new drag-and-drop handling for pages. Without shared access, that code would have to duplicate the invoke logic. The helper should be reachable from the shared dispatch utilities and behave exactly as it does today.

Right now CallDispatchMethod is a file-local function in the same file as LinkAtPoint. It initialises the result to VT_EMPTY when a result is given. It returns FALSE for a null object, and also returns FALSE when GetIDsOfNames fails. Otherwise it packs the two longs as VT_I4 arguments in reverse order and invokes the method with DISPATCH_METHOD. When no result is wanted, the return value goes to a scratch VARIANT that is then cleared. On failure the caller's result is cleared. Other code, probably the page drop target, needs this same call. Copying it would leave two versions that can drift apart.

I will move the body unchanged into the dispatch utilities next to ScrollDocumentWindow. I will declare it in their header beside GetDispatchProperty and GetDispatchString, with the comment moved over and a note that it returns TRUE on success. I will delete the local copy here so there is only one definition. This file then needs the header included, which is worth a look. Behaviour should not change. A test should confirm that a call with a null object or an unknown name returns FALSE and leaves the result VT_EMPTY, and that a successful call passes first and second in the right order.